The page-process-ended message from page_process_end_line comes back with a trailing newline. That makes it awkward to reuse wherever the caller adds its own line ending. The function should return just the text, for example "Corvel preview: page process ended (crashed); reloading", and leave the newline to whoever writes it.

Right now page_process_end_line builds the line from a fixed prefix, the reason text ("crashed", "out of memory" or "ended") and "); reloading\n". The header comment says it returns the line "newline included", yet the example it quotes has no newline, so the documentation already disagrees with itself. Baking the terminator into the string fixes the output format inside what should be pure text. I would rather drop the newline from the returned string than add a second, newline-free variant. One function with one meaning is simpler, and the reason mapping stays the same.

Callers that write this line to standard error still need a look. They probably rely on the embedded newline, so each one should now end the line itself. Otherwise messages would run together. The header comment should say the newline is not part of the returned text. The TheLineNamesTheReason test should check all three exact strings without a trailing "\n".